The IM manager tests still assume the server does not speak the friend protocol. They expect querying a friend's verification mode and setting the receive-message limit to fail. The server now answers both. The test should check that these calls succeed. It should also keep checking that deleting someone the server does not list as a friend fails and leaves the stored record untouched.

In the empty-friend-list test, the final block inserts "dave@localhost" straight into the database and then checks three calls. deleteFriendWithXmppId must fail and the stored row must survive. getVerifyFreindModeWithXmppId and setReceiveMsgLimitWithMode(1) are both expected to return false. The comment above the block says these requests fail because the server does not speak them. That is no longer true for the verification mode and the receive limit, since the server's friend protocol answers them. So the two expectations flip to true and the comment needs rewriting.

The delete check stays as it is, because it is a different case. Dave exists only locally and not in the server's friend list, so the deletion should still be refused and the row kept. The new comment should say that, so no one reads the delete failure as missing protocol support. The test then covers both: a server that answers the two friend requests, and a local-only friend that delete does not touch.